When a user right-clicks a misspelled word in a text field, the program shows its own context menu, so WebKit's spelling suggestions never reach them. On a misspelled word, the engine's own menu with its guesses should appear instead. Tests also need a way to learn which guesses were offered.

Today this header offers PrewarmWebProcess, PageTakesKeys and the bare-peer helpers, and nothing that reports what happens on a right click over a misspelled word. A right click in a field goes to the program's own context menu, which carries no spelling guesses. The wanted behaviour is that a misspelled word in a field gets the engine's menu with its guesses. A correctly spelled word keeps the program's menu. I add a declaration, OnSpellingMenu(TBrowserView&, handler), which gives the guesses to a handler before the menu shows. That lets a test confirm the engine menu appeared and check its guesses. The simpler observation, counting our own menus, cannot tell us what was suggested. The header needs <vector> for the guess list.

The WebKit view's "context-menu" handler probably needs to spot spelling-guess items, leave that menu to the engine, and call the registered handler first. The test should type "превет мир " with execCommand so the checker runs. A right click on the first word should include "привет" among the guesses, and the number of our own menus should not change. A right click on a correct word should still give our menu and must not fire the handler.